The statistics page writer reads its counts through the run's stats pointer, while the rest of the statistics code is moving to take the statistics state directly. Make the statistics page read only the state it is handed, so tests and callers can supply it.

Right now StatsNameAge and its helper NamesAndFooter dereference run.stats to get the StatsState. AgeTable already takes a StatsState, so only the entry points still reach through Run. GedStatsAccrue, CombineStatisticsTotals, GedStatsOut, EuroMapOut and StatsPagesOn are being changed to receive the state explicitly. Leaving this page on run.stats would keep a hidden dependency on that pointer and would stop the test fixture from driving the page from fixture.states->stats. I pass a const StatsState& into StatsNameAge and on to NamesAndFooter. I keep Run in both signatures because HeadLine, run.settings.NoAgeStats, run.pages and the footer still need it.

The header declaration of StatsNameAge has to match the new signature, and its caller in the run sequence probably needs to pass the family states' stats. The page content should come out the same. A test should write the page from a filled StatsFixture and check the age table and the name blocks. It should also check that NoAgeStats leaves out the age table.